Only mouse users can edit runner table cells today. A double click opens the in-place editor, but F2 does nothing. The editor also gives a screen reader no hint of which cell it is editing. Keyboard and screen-reader users need both: F2 to open the same editor a double click opens, and an editor that names the runner and column it is editing.

gridKeyDown currently passes every key to gridCommand and runs whatever command it maps to, so F2 opens nothing. I want F2 to behave like a double click. It should act only when the key comes from runnerTable and the quinella matrix is not showing. It should also skip the columns from ColRank through ColSupport, which a double click probably does not open as text either. When it does act, it calls openEditor with the IME mode from imeModeForCell, the same way the mouse path does. I mark the key handled and return even when I refuse to open, so F2 never falls through to a grid command. I have not checked gridCommand's mapping.

For the screen reader, openEditor can set cellEditor's accessible name just before showing it. The name combines the row's ColNumber text with the current column's caption from HeaderRow, in the form "N番 caption を編集". A test should press F2 on an editable column and on a rank column and check whether cellEditor is visible. It should also compare the editor's accessibleName with the expected string.